Local variables that hold a term spec or a brush spec are all named `spec`. That name only says what type they are, not what they hold, which is the term or brush the caller wants. Rename these locals across the search and drawing code so the code reads more clearly. Behaviour must not change.

In `scan_term`, a local `FtsTermSpec` called `spec` is filled from the query node: its word, an optional upper word (null when `node.upper_word` is negative), the mode and the field. It is then passed to `FtsScanTerm` together with the `TermSink`. The brush helpers do the same with `BrushSpec` locals, and the FillRect, FrameRect and FillRgn paths do it with the optional that `brush_spec_of` returns, while fill_region does it with a plain `BrushSpec`. I am renaming each of these to `wanted`, because the value describes what the caller asks for, not what is found.

This is only a rename. The fields set, the null check on the optional, and the calls to `FtsScanTerm` and `fill_with` all stay as they are. The local in the test helper `Scan` should be renamed the same way so it stays consistent. Nothing new needs a test. The existing term-scan and fill tests should still pass unchanged, and that is what shows no behaviour moved.